The kill test for saving a layer only covers one kind of thing: a single unit placed and saved, with the child process killed at each step of the save. C-Bus networks and rooms are saved through the same path, and a room is even saved just by being drawn, yet nothing checks that a save killed midway leaves their rows and their drawing in agreement. I want the same guarantee for networks and rooms as for units: after a kill at any step, reopening shows all or none of what the save took, every row has its drawing, and nothing is drawn without a row.

Today the test runs one fixed child action per step. The child opens the sheet, places a unit with addUI, writes the unit's id, then writes "1" or "0" depending on what saveLayer returned, and raises SIGKILL. The parent reads this, asserts that an id came back, and adds the id to its saved list when the step is "commesso", "spostato", "fatto", or when the kill happens after the save. On reopening it checks that the unit ids equal that list, that the unit blocks equal it too, and that no work files of the save are left behind. Networks and rooms never appear, so a save that commits a network row but leaves its lines undrawn, or draws a room outline with no row behind it, would pass.

I plan to make the child's work a parameter: a function that gets the layer, an x offset and the `say` writer, and returns whether it reports success. The child always ends with "\n1" or "\n0". An action that places a single unit writes its id first. The parent treats the text before the first newline as the id and reads success from the ending. Because of this, actions that report no id (networks, rooms) are handled naturally. The old assertion that an id was returned has to go, since it no longer applies.

There are three actions. The first is the existing single unit. The second sets SerialCard to 2, places two units, feeds a point and calls CreaReteC_Bus, and then saves. The third feeds three points and calls DrawLocale. Drawing the room is itself the save, so success there means curLocale is set. I keep the steps and actions as two separate lists and loop over every pair, instead of folding an extra flag into the old case table, so each action is killed at each step. Each action also declares how many units, networks and rooms it adds. The "kept" rule stays as before: commesso and the steps after it. I probably also need more space between runs, because the room reaches x+8, so x grows by 20 each time.

The unit check has to loosen. The network action adds two units whose ids the child never reports, so the test can no longer compare the unit list to a known list. Instead it compares nUI, nRetiCB and nLocali against running counts, checks that every id reported saved is present, and then checks that the drawing matches the rows. Unit blocks must equal unitIds of the reopened layer. The entity ids on the C-Bus drawing layer must equal the networks' IDGrafico values, and those on the room layer must equal the rooms' IDGrafico values. For these two layers I need a helper that collects the live "E" entity ids of a drawing layer, along with helpers that list network and room ids from the rows.

This depends on the opening's alignment covering networks and rooms, and on a room's outline being saved in the same transaction as its row. Neither is part of this test, and I still need to confirm both paths handle a kill at every step. A room row does not hold its outline, so an outline lost after commit cannot be redrawn. If that happens, the room-layer comparison should catch it.

What the test has to pin down: for every action and every step, reported success only when the kill comes after the save; counts that move all-or-none at commesso; drawing layers whose ids exactly match the rows; and no work files left over.